When a verification run follows an earlier one, the database server may still hold open a table from the previous temporary database, even though that table's files are gone from disk. The run then trips over that stale state instead of extracting cleanly. Verification should succeed, report no warning boxes, and produce an empty table identical in structure to the reference.

The existing tests cover leftovers on disk, such as stray work-table files in the current company folder. They do not cover state that lives only inside the server. If the server has opened "clientes" in the temporary database, for example through a count query, and the .frm, .MYD and .MYI files are then deleted, the server probably still keeps cached table metadata or an open handle. When the extraction rewrites the temporary folder and recreates or copies the table, that stale entry can yield a mismatched definition or leftover rows, or make the run fail outright. The fix is probably to flush or close the server's tables for that database before reusing the folder. I prefer that to deleting more files, because files alone cannot clear server-side caches. I need to check how Corre prepares the temporary database.

The test should reproduce this directly. It opens the table, deletes its three files, and runs the verification. It then asserts that Corre succeeds and prints the script's text if it does not. It also asserts that no message boxes were shown, that the create statement for "clientes" matches the reference, and that the count in the actual database is "0".